When a computer or phone joins, the local broker hands it every retained value at once. Its default per-client queue of 1,000 messages silently drops the rest. The generated broker configuration should hold every retained value and state a size limit per value. The local-broker test should check both settings.

The local broker's configText already writes settings such as set_tcp_nodelay and autosave, and the localBroker test checks that each expected line appears in the written config. A joining client subscribes and gets the whole retained set in one burst. Mosquitto's default queue of 1,000 messages per client drops the overflow, so a client can miss values with no sign of it. I am raising max_queued_messages to 20000 and max_queued_bytes to 268435456. I am also setting message_size_limit 1048576, because the bridge and the page ignore values over 1 MiB anyway and the broker may as well refuse them.

In the test I add "message_size_limit 1048576\n" and "max_queued_messages 20000\n" to the list of lines the config must contain. Checking the byte cap would be reasonable too, but it is optional. The header comment describing the config needs the same two points.